When one run builds several reports and the same -FORMAT text is given to columns in more than one of them, the later report must still print its own rows. The same holds when one format covers two columns of a single report. A compiled format must never point at a previous report's columns, or at columns already freed, because that yields stale values or worse. I want this behaviour pinned by a test on the text output.

A column format is compiled into commands that reference columns, here "<\[*K\]:\[*V\]>", which reads K and V of the current row. If compiled formats are reused by their text, as a cache keyed on the string probably would, then the second report's identical -FORMAT picks up commands bound to the first report's K and V. Once -REPNEW has dropped those columns, that is reading gone objects. Likewise, one format applied to both K and V of one report must resolve against that report's row, not the first column's compilation context. I still need to check where the output compiles and keeps column formats, and make sure each report compiles its own and releases them with its columns.

The test builds two TEXT reports in one run, each with two VALS rows and the same format string applied to K and V in BODY, with fixed -WIDTH 8, then -REPNEW into a second file. From each file I keep the lines starting with "<", simplify the whitespace and join them. The first file must read "<a:1> <a:1>|<b:2> <b:2>" and the second "<c:3> <c:3>|<d:4> <d:4>". Both cells of a row show that row's values, and the second file shows only c and d, never a or b. Splitting on "\r\n" matches how the text output ends its lines.